When a file is moved across devices, or a moved photo's source is removed, the source is checked for changes and then deleted by name. If someone saves a new version over that name between the check and the delete, the new version is lost. The source should be removed only if it is still the copied file. Otherwise it should stay, and nothing should be overwritten or lost, including after a crash.

Today MoveAcross and CopyBatch::RemoveSources call ChangedSinceCopy on the source and then unlink the path. The action and recovery code checks StillTheRecordedFile and then calls DeleteFile or unlink. A rename over the name can land between the check and the delete, and the delete then removes the new file. Pinning or a stricter check cannot fix this, because the check and the unlink act on a name, not on a file. So I first rename the source atomically, with no replace, to a hidden ".<name>.brisko-gone" in the same folder. After that I check that set-aside file and delete it only when it is still the copied one. A file that fails the check, or whose unlink fails, goes back through PlaceByRename with Collision::Rename, so a name taken in the meantime yields "x (2).jpg". An EEXIST on the rename aside means someone else holds that slot, so I return EBUSY.

A crash can leave the set-aside file behind, so recovery needs a settle step before probing the source. That step finishes the delete or puts the file back. Scans must skip the set-aside name, and IsFileLayerTempName must not match it, so the temp sweep never deletes what may be the only copy. The tests should cover four cases: a clean removal, a save over the name during the check (the new file survives), a changed file put back, and a put-back that lands beside a newly saved file. They should also check settling after a crash in both directions.